The editor's geometry lives in several places that have to agree by hand. The painted background (panel, rim, read-out bezel, wordmark, knob shadows and captions) uses its own set of rectangles. The editor places its controls from separate numbers. The tests repeat those same pixel values as literals and also assume a fixed view order. Moving a knob or resizing the window means editing every copy, and a miss makes the artwork drift away from the controls without any error. I want one shared description of the layout, used by the artwork, the editor and the tests, with no visible change to the window.

Right now the background painter reads a set of rectangles named `window`, `readOut`, `logo`, `mainKnob`, `driveKnob` and `resoKnob`, of a type called `Box`. They decide where things go. The shading gradient spans `window.bottom`. The rim is an even-odd fill between the outer window rectangle and one inset by `rimWidth`. The bezel sits `bezelGap` outside the read-out, and the "Hz" mark sits off its bottom-right corner. The wordmark centres half a rim width left of the logo's centre. The shadows and the DRIVE and RESO captions follow the knob centres and tops. None of this is tied to where the editor actually creates its controls. The tests pin the controls with literals such as a 171 by 149 window and a main knob at 40,18 to 130,108. So the same numbers live in at least three places.

The fix is to let the painter, the editor and the tests all read one layout. The test comment will point at a layout header under resources. The painter should take its rectangles from there instead of its private ones. I'm renaming them rather than keeping `mainKnob`, `logo` and the rest. The test fixture now includes the same layout header, and it already has accessor functions called `mainKnob()`, `logo()`, `resoKnob()` and `driveKnob()`. Constants with those bare names would clash with or shadow the accessors. The `k…Rect` form, for example `kMainKnobRect` and `kReadOutRect`, avoids that and says what the value is. `Box` gives way to `LayoutRect`. The painter only uses `left`, `top`, `right`, `bottom`, `width()`, `height()`, `centreX()` and `centreY()`, so the shared type needs to offer those members under the same names.

The painter's own tuning values stay local because they are artwork detail, not control placement. These are `rimWidth`, `bezelGap`, `unitOffset`, `unitRaise`, `captionGap`, the knob radii and the baselines. The painting itself should come out pixel-identical, provided the shared values equal the old ones; I still need to check that. The longer names push a few calls past the line limit, so some wrap. That is cosmetic only.

Several things change alongside this. The editor should build its controls from the same rectangles, and that needs a look where it sets up each view. In the tests, literal rectangles become values derived from the layout. The fixture gains a `rectOf` helper to turn a `LayoutRect` into a `CRect`, and a `centreOf` helper for pointer positions. Invalid-rect expectations become unions of the relevant control rectangles instead of precomputed boxes. The main-knob drag test starts at the knob's centre and moves by fixed offsets: up 20, up 20 more, then right 20. The expected 0.1 steps depend only on those offsets, not on the absolute start.

The fixture also stops fetching controls by view index. It looks each one up by class and tag. The read-out carries the class's default tag of -1, and the others use their parameter tags. Stacking order still matters for what draws on top. The open test should therefore assert the order explicitly against the found controls, rather than having every other test depend on it silently.

The tests should pin down a few things. The editor rectangle and the frame size must equal the window layout. Each control must sit at its layout rectangle with the right class, tag, picture, mouse setting and value. The background picture id must match the shared description. Repaint regions must be exactly the affected controls' rectangles. Those checks turn the shared layout into something enforced, not just a convention.